When a folder's tab mode is "several lines", the page tabs shorten their captions with an ellipsis, so users cannot read the whole page names. Names should stay whole in both tab modes. Many tabs should still never widen the page area or squeeze the folder tree.

Right now TMainF::Show reads the folder's tab mode. When GetTabMode() is KvFolder::TabsMultiLine, it sets ElideRight on pagePC, and otherwise ElideNone. Either way it turns on scroll buttons. Qt's tab bar cannot wrap, so "several lines" was never really several lines. The only thing the mode did was cut captions short to fit more tabs on screen, and that hides the names users need to tell pages apart. I'm dropping the multiLine branch and always using ElideNone. Scroll buttons already keep many tabs from widening the page area, so eliding buys nothing that scrolling doesn't. ReadTabMode stays in place because other code probably still uses the mode, for example ShowPagesInTabs.

This matches the broader rule that no name should ever be cut. The window-state test also gains a check that expands the folder tree and asserts that each item's visual rect is at least as wide as its text plus the icon. The tree scrolls sideways instead of cutting names. A test for the tabs should pin down that pagePC uses ElideNone and has scroll buttons after Show with a multi-line folder.